The printing test hard-codes the grid colour as plain black, while the board's drawing code and the other tests now read their colours from one shared definition. The printed-page check should take the grid colour from that same source, so that a change to the board's palette doesn't leave this test quietly out of step.

The empty-board printing test walks every pixel of the raster. Inside the square from 60 to 330 it expects a line pixel wherever (x - 60) or (y - 60) is a multiple of 30, and white everywhere else. The line colour is the literal Color{0, 0, 0}. Elsewhere, first_move now sets cur_Color from board::kGrid, and the render and play tests alias their kBlack to the same constant. This test is the last to repeat the value by hand, so a palette change would make it fail, or pass, for the wrong reason.

I'll include window/board.h and compare line pixels against board::kGrid. The white stays a literal, because it is the page's background, not a board colour. A short comment will say so, so nobody swaps it for kWhiteRing. The grid geometry and the exact per-pixel assertion stay as they are, so the test still pins the printed grid to the board's colour.